Every insert, update and delete in the business objects still goes through the `ExecuteAndClose` helper on `TObjetoGestion` instead of running the statement directly. I want these writes to execute the `db::Statement` they are given, without also closing it. The returned affected-row count must stay the same, and the same behaviour should hold across all entity classes.

`TConceptoCartera::Escribir` and `TConceptoCartera::Delete` set the SQL, bind the columns through `columnas::AsignarParametros`, and hand the statement to `ExecuteAndClose`. `Delete` keeps the row count and clears the flags afterwards. Going by its name, the helper probably also closes the statement. That ties statement lifetime to the entity instead of the caller. It is a poor fit for a write that returns no cursor. I replace the call with `sql.Execute()` and return its row count unchanged. `Delete` still calls `SetFlags(false, false, false)` after executing.

The same pattern appears in many entities: offers, cash registers, payment forms, users, links, and others. I change them all at once so no class keeps different behaviour. I still need to search for any remaining callers of `ExecuteAndClose` before deciding whether the helper can go. A test should check that `Insert`, `Update` and `Delete` return the affected-row count. It should also check that `Delete` clears the flags, and that the same `db::Statement` can run two writes in a row.